The report preview window has two problems. On a smaller screen it can open larger than the screen, which pushes its own buttons out of reach. Printing from it also behaves differently from printing a report directly. When a report is printed without a preview, it goes to the printer, or, if there is no printer, to a PDF file in the report folder, and the person is told. Ctrl+P in the preview should do exactly the same thing and then close the preview. Closing the preview without printing should produce no file and no message.

Right now showReportPreview hands the PreviewRequest to a QPrintPreviewDialog, and the test finds that dialog by its class among the top-level widgets. The dialog takes its title, the setUp for paper and orientation, and the paint callback. Nothing in that path limits the window to the screen. Its own print action probably goes through Qt's printer handling rather than through the runtime. So a preview can end up larger than the available screen area. Printing from it also most likely skips the fallback that a direct report run has: writing a PDF into the report folder and telling the person where it went.

The runtime already has a complete printing path, and I don't want a second one beside it. I'll move that path into a private output(job, run, definition) helper on PrintingReportRuntime. It sends the job to the printer, or without one to writePdf, and shows the message. I'll also add a std::function<bool()> print to PreviewRequest so the preview can call back into the runtime. Like paint, print never throws: it shows any failure in the error box and returns false. That keeps the preview free of knowledge about printers, PDF folders and messages.

That leaves the window itself. Keeping QPrintPreviewDialog would mean fighting its built-in toolbar and print button to redirect Ctrl+P. It is simpler for showReportPreview to build a plain QDialog with objectName "ReportPreview" around a preview widget and its own buttons. Its size gets clamped to the primary screen's available geometry, probably with the screen-fitting helper the dialogs code now uses. The caption stays "Print Preview - " followed by the report title. Ctrl+P calls print and closes the dialog, and closing it any other way prints nothing. I still need to decide what happens when print returns false. Closing the preview after a shown error seems acceptable, but I should check that the error box appears once and not twice.

Two edge cases need care. The first is where Ctrl+P gets delivered: the shortcut has to work when the key event arrives at the dialog, not only at a focused child. The second is that the test machine has no printer, so it always takes the PDF branch. Failures from paint are still reported by the runtime after the preview closes, and that must not be confused with a print failure.

In the test file I'll pull two pieces into small helpers. One, shownPreview, finds the visible dialog named "ReportPreview". The other, stockPreviewRun, builds the stock.rpt run with preview set. Both tests need them.

The existing test gets extended in two ways. It still checks that paint runs at least once and that the caption matches. It now also checks that the dialog's geometry lies inside QGuiApplication::primaryScreen()->availableGeometry(). Finally, after a reject, it checks there are no messages and lastPdf() is empty. A new test sends Ctrl+P to the shown preview and expects the preview to be gone afterwards. It then expects lastPdf() to exist inside outputDirectory(), with "Stock Report" in its text, and exactly one message containing "was saved as a PDF file". One detail in the new test: an ASSERT inside the timer lambda only returns from that lambda. So if the preview is still showing after the key click, the test rejects it itself, which stops a failed shortcut from hanging the modal loop.